The desktop app forgets everything between launches. Dialog folders, scoring choices, recent files and window layout all start over each time, so users keep redoing the same setup. The developer log also pours onto the terminal on every ordinary launch. It should go to a log file instead. It should stay on standard error only when the user passes --devlog, or during a scripted run, which is a developer's tool. Files named on the command line should still open at startup.

Right now runDesktop sets the application and desktop-file names, builds the window and StartFileDialogs, and on a normal launch shows the window. A zero-delay timer then calls openStartFiles with command.files and starts the run log. Nothing remembers state across launches. QSettings with no arguments needs an organization name as well as an application name to find its store, and only the application name is set. Whatever logging writes to standard error simply lands in the terminal.

I'll set the organization name to "Lociview" so that a default-constructed DesktopSettings has a stable home. On the normal path I'll build a DesktopSettings and a DesktopSession around the window, the start dialogs and the settings. The session gets a callback that still calls openStartFiles, so how files open doesn't change, and the timer asks session.openFiles for command.files. That lets the session do its own bookkeeping, probably recording recent files, without the start-file code having to know about settings. The scripted path returns before the session is built, so a scripted run never reads or writes the user's stored preferences.

For the log, a DevLogFile at devLogPath() sits right after QApplication. It gets DevLogFile::defaultLimit and keeps std::cerr's original buffer as a fallback. A RedirectedStderr in an optional is engaged only when neither command.devlog nor command.run is set. Both are declared before the dialogs, window and session, so they are destroyed after them. That ordering matters because whatever those objects log on the way down still reaches the file before it closes. Tests should pin down that --devlog parses alongside file arguments, that --devlog also combines with a scripted run, that a plain run leaves devlog false, and that --devlog appears in the help text.